The compare command only checks the value of --ext-mode when an extension list is also given. If someone passes a bad mode such as "inclde" without --ext, the typo is silently ignored and the command runs as if the option were fine. Any --ext-mode value other than include or exclude should be rejected with the usual error, whether or not extensions are supplied.

Right now the mode check sits inside ParseExtensions, and RunCompareCommand calls that only when o.extensions is non-empty. So an invalid o.extensionMode passes through with no complaint whenever --ext is absent. The check belongs to the option itself, not to the extension list. I'm moving it up into RunCompareCommand so it runs first and on its own terms, setting problem to the same "--ext-mode takes include or exclude: '...'" message. ParseExtensions is then called only when no problem exists yet. That keeps the existing chain, where each later parse is skipped once a problem is set.

I'm removing the check from ParseExtensions rather than leaving it in both places. Having it twice would mean two copies of the message to keep in step. It also shouldn't be needed, since ParseExtensions is probably reached only from this one call site, though I need to confirm that. One thing to check: the default of extensionMode must be include or exclude, or every run without --ext-mode would now fail. Tests should cover a bad mode with no --ext reporting the error, a bad mode with a valid --ext giving the same error, and valid modes with and without --ext behaving as before.